A batch conversion run can get stuck indefinitely when one of its logs, or one of its output paths, turns out to be a FIFO. Nothing writes to or reads from the other end, so the worker blocks and the whole run stalls. Such a job should fail immediately with a clear reason, and the rest of the run should carry on. Separately, callers want to pass a record held in memory, such as one read from standard input, as a job. It should convert exactly as the same record would from a file.

At present each batch worker hands a job to convert_file with kAnyRecord. OutputFile::open accepts any kind of file: it opens the path with O_WRONLY|O_CREAT and blocks as long as it needs to. It also treats "-" as standard output. An output path that is a FIFO with no reader therefore blocks the open. A FIFO log probably blocks the reading side the same way. In a run of many logs, that one job stalls a worker, and finish() never returns. A job also cannot carry its record as bytes, so "-" has no meaning in a batch.

I'll make the batch path restrict itself to regular files in both directions. On the output side, OutputFile::open gets a FileKinds argument. With RegularOnly it skips the standard-output shortcut and adds O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. If ENXIO comes back, a stat on the path turns it into OutputNotRegular. Anything that does open but fstat reports as not regular is refused the same way. The input side needs the matching refusal, probably through kBatchRecord. The detail texts have to read "a run of many logs reads/writes regular files only".

BatchJob gains an optional text. When it is set, convert_job starts the converter on that text and calls write_game, instead of reading the input path. The Python jobs_of then accepts a third bytes item. The test should use two workers: one FIFO as a log, one FIFO as an output, and one "-" job carrying text in memory. It should check that exactly two failures come back, in job order, with the exact message and detail strings. It should also check that the in-memory job's output matches what a fresh converter produces for that game.